Scenario files can still misbehave in two ways. When their text is echoed to a terminal, only control characters are escaped. Bytes that are not valid UTF-8 pass through raw and can garble the line. Repeat blocks also have no bound on how deep they nest. And because only lines inside a block are counted towards the run cap, nested repeats around empty blocks can run practically for ever. I want malformed bytes shown escaped. I want nesting limited to a depth the runner can handle, with a clear error. Every pass of a block should count towards the cap. Callers should be able to choose that cap.

Today `printable` walks the text one byte at a time. It escapes bytes below 0x20, DEL, and the two-byte UTF-8 form of a C1 control, where 0xC2 is followed by 0x80–0x9F; that form is shown by its second byte, so it reads as the control's code. Every other byte is copied unchanged. A stray continuation byte, a truncated sequence at the end of a line, an overlong form, a surrogate or a lead of 0xF5 and above therefore goes straight to the terminal. There it garbles the output or swallows the characters that follow.

I would rather decide what passes than what gets escaped. I plan a helper that returns the length of a well-formed, non-control UTF-8 sequence starting at position i, or 0 if none starts there. For ASCII, the helper accepts 0x20 and up except 0x7F. For multi-byte sequences, it accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that every continuation byte matches 10xxxxxx, and rejects a sequence that would run past the end. It then applies the usual second-byte bounds: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. It also treats 0xC2 followed by 0x80–0x9F as unprintable, so C1 controls never count as text. When the length is non-zero, the loop appends the whole sequence. Otherwise it falls back to the existing escaping. That path keeps C1 shown by its code and consuming both bytes, and any other bad byte becomes \xNN and the loop moves on by one. Because the loop now advances itself, the increment has to move out of the `for` header.

The unbounded repeat loop comes from `runLines`, which counts only the lines it visits. With `repeat 1000000` around an empty block, the inner call covers an empty range and counts nothing. Put such a block inside another repeat and the number of iterations multiplies while the counter barely moves. I will treat the block's `end` as one more line run on every pass. That way each iteration costs at least one line, whatever the block contains. Setting `lineNumber_` to the `end` line before counting makes the error point at that line. Since the check now happens in two places, I will move it into one small method.

`runLines` calls itself once per level of nesting, so a file with deeply nested repeats can exhaust the stack. The natural place to stop this is `readLines`, which already keeps the stack of open repeats. When that stack already holds the maximum number, 100, the next `repeat` throws a `LayoutError` on that line. So 100 levels are allowed and the 101st is refused before anything runs. A hand-written file never needs anywhere near that depth.

The run cap of ten million lines is a constant now. A test that wants to reach it would have to run that many lines, and other callers may want a different bound. I will pass the cap through `runScenarioText` into `Run`. The declaration of `runScenarioText` and every caller need a look, including whether a default argument is wanted there.

The tests should pin down several things. Valid two-, three- and four-byte characters pass through unchanged. Each bad case comes out as \xNN per byte: a lone continuation byte, a truncated sequence at the end, an overlong 0xE0 0x80 form, a surrogate, 0xF4 0x90 and an 0xFF lead. A C1 control still shows as \x80–\x9f. Nesting 100 deep loads, while 101 is rejected with the "nested more than 100 deep" message. Nested repeats around empty blocks hit a small cap and report the `end` line.